The playlist menu's "Add folder" command does nothing yet, so a user cannot pick a folder of media files and add them. It should open a folder requester with a "Recurse subdirectories" check box and start in the folder chosen last time. It should then add that folder's files, and its subfolders' files when the box is ticked. Cancelling must change nothing.

Today this header only offers ScanFolder(path, recurse) over WalkFolder, which adds media files and descends into subfolders when recurse is 1. Nothing asks the user for a folder, so the menu's add-folder command (number 3) has nothing to call. I'm adding AddFolderDialog, which the menu can call. It reads the last folder from the "BFF_Path" setting, opens Qt's folder requester through BrowseForFolder, and on a real answer writes the choice back and scans it. BrowseForFolder returns the recurse digit followed by the folder with a trailing "/", or only the digit on cancel. That keeps a single string answer. The caller treats anything shorter than two characters as cancelled, and "/" still counts as a folder.

For recursion I read the check box state once, when the requester closes, into RecurseFlag. I don't track toggles, because toggles could miss a keyboard tick. RecurseFlag is reset to 0 at the start of every AddFolderDialog so an earlier tick doesn't carry over. The "/" is appended only when the path is an existing directory and doesn't already end in one. The flags and title parameters are probably unused by the requester itself. Tests should drive the requester to cover several cases:
- ticking the box by keyboard and by pointer makes the scan recursive;
- an unticked box scans only the top folder;
- the requester preselects the stored folder;
- cancelling leaves the setting and the playlist unchanged.